Every producer pays for a wait object even when it never waits. Callers declare a wait object before taking a turn and pass it in by reference, and the turn calls into it through virtual functions. Tests keep a shared global instance just to have something to pass. This happens even on the common path, where the owning thread takes its own turn and never waits. A turn should build its own wait from constructor arguments, and waiting with nothing to let go of should need no arguments at all. The waiting behaviour itself must not change.

Today `ProducerTurn::take(TurnWait&)` first checks whether this thread holds the bias and can take the owner's turn. If not, it falls through to `take_lock(me, mark, wait)`. `TurnWait` is a polymorphic base. `let_go()` and `closed()` are virtual, `take_back()` is not, and there is a virtual destructor. Each caller, such as the worker's push or the portage `push_waking`, builds a `ProducerWait` on the stack and hands it to `TurnHeld`. This test file keeps a namespace-scope `TurnWait plain` for the same reason. The owner path never uses the wait, yet every call still constructs one and passes a reference down. Nothing ties the wait's lifetime to the turn it serves, so a test can reuse or share one.

I want the wait to be the `Wait` template parameter of `TurnHeld`, made in place from the remaining constructor arguments. The default is a plain wait that lets go of nothing and never closes. With that, `TurnHeld held(turn)` is all most code needs, and `TurnHeld<ProducerWait> held(turn, ring)` covers the interpreter case. Deleting the plain wait's copy constructor makes "one wait per turn" explicit, and test waits deriving from it inherit that.

The obvious alternative is to make `take_lock` a template as well. It is the slow path, out of line in the implementation file, with its `Waiting` helper and the revocation logic. Pulling it into the header for every wait type would bloat each push site for a path that only matters when the one-producer rule is broken. Instead I split `take` in two. `take_as_owner()` stays inline and never waits, returning a new `kNotYet` when the lock is needed. `take_lock` takes a small type-erased view holding a pointer plus `let_go` and `closed` thunks. `take_lock` now recomputes `me` and `mark` itself rather than receiving them. `take_back` is left out of the view on purpose. `TurnHeld` calls it directly on the concrete wait, and `ProducerWait::take_back` is not noexcept because finalisation unwinds the thread. Keeping it out of a noexcept function pointer preserves that.

The catch for the tests is ownership. Once `TurnHeld` owns its wait, a test can no longer read `wait.nested` or `wait.lent` afterwards from a wait it declared itself. So the state a test inspects moves outside, and the wait holds a reference to it. For the reentrancy cases, an `Interruption` record carries the turn, the optional `Holder`, `paused` and `nested`, and `InterruptedWait` refers to it. `LendingWait` takes a `bool&`. `ClosingWait` needs no outside state, since only the waiting thread reads and writes `closing`, so it can become a plain bool. The optional holders become `std::optional<TurnHeld<>>` built with `std::in_place, turn`.

`TurnHeld` itself has to call `take_as_owner()`, fall back to `take_lock(WaitView::of(wait_))` on `kNotYet`, and still call `let_go` at most once and `take_back` when the turn ends. That part probably needs the closest look. The header also needs `<optional>` and `<utility>`, and its comment about what a waiter lets go of should point at the Wait rather than `TurnWait`. The worker and portage call sites switch to in-place construction.

The tests should pin down that nothing changes in behaviour. Overlapping threads still take turns without losing additions. Revokers still wait for the owner's push under way. A nested turn is still refused with `kReentered`, including from inside a revoker's first pause. A closing queue still ends the wait with refusal -1. A waiter still lends the interpreter lock and takes it back. The turn is still free in a forked child. The lending and interruption cases matter most, since they show that `let_go` still reaches the concrete wait through the view.